Unicode text in an RTF run set in a symbol font is always remapped through the font's symbol table, even when the characters are ordinary Unicode and not private-use codes. Those real characters get corrupted. Remapping should happen only when the run actually holds symbol-font private-use codes.

In emitUnicodeRun, the symbol-table branch is taken whenever the font's characterSet equals kSymbolCharset or RTFEncoding::symbolFont(font.font) reports a symbol table. The branch then converts every character through the font's table, so a writer that emits true Unicode characters under a Symbol or similarly named font has them reinterpreted as byte positions. The comment explains the intent: a symbol font's private-use character stands for a byte in the font's own table. That only makes sense for characters in the range 0xF020 to 0xF0FF, so I gate the branch on the run containing at least one such character, checked with std::any_of (which needs algorithm).

I check for the range before the lookup by name, so the symbolFont lookup is skipped for ordinary runs. A mixed run still goes down the remapping path. I'm not sure the existing per-character mapping leaves non-private characters unchanged, so that needs a look. Tests should cover three things. First, Greek or other plain Unicode under a Symbol font passes through unchanged. Second, 0xF0xx codes are still mapped. Third, a font with charset kSymbolCharset behaves the same as one recognised by name.